The caption-overflow check in textPlace decides whether a widget's text fits in two separate places with two near-copies of the same message. Labels are measured against their inner text area, but a second width test against the whole widget can still run afterwards. Every widget should be judged exactly once, against the width its text can actually use, and the fault should report that width.

Right now textPlace handles labels specially. It works out the inner rectangle `inside`, and if `needed` exceeds `inside.width()` it fills `fault` right there, inside the label branch. Then, for every kind of widget, a second test after the empty-text return compares `needed` against `w->width()`, but only when `fault.isEmpty()`. So the label result depends on the outcome of the earlier branch. The generic test also quietly depends on whatever string the caller passed in `fault`. If that string is already non-empty, a too-narrow button, radio button or checkbox is never reported. I'd rather not rely on how callers initialise it.

I'll give each branch one job: choose the available width. I'll add a `room` variable that defaults to `w->width()`, and the label branch will set it to `inside.width()`. A single comparison of `needed > room` at the end then builds the message with `room` as the reported width. This beats keeping the guarded fallback, because one rule and one message format can't drift apart. One side effect is that the check now sits after the `text.isEmpty()` return, so an empty label never produces a fault. That seems right.

A test should cover a label whose text is wider than its inner rect, and check that the "has" figure is the inner width. It should also cover an overflowing push button when `fault` arrives non-empty, checking that the button fault is still written. Callers of captionFaults probably need only a quick look. I'll also put the missing blank line before findAccessible.